The launch benchmark only times two programs today: the game and the floor. We also want to time a minimal client, one that just maps a window and paints a marker. That gives a baseline for how much of the launch time is the toolkit and the server, and how much is our own startup and drawing. It should be optional: it is timed only when a path to such a client is given, and it is measured the same way as the other two.

Right now BenchSession knows exactly two program kinds, kGame and kFloor, and kProgramKinds is 2. Several places branch on that pair. Name uses a ternary. StartAndWaitForBoard picks the path with a ternary and always polls against boardSamples, which is the idle game board. A minimal client never paints that board, so the only way to measure it is a third kind with its own "idle complete" picture. I'll add kMinimal with kProgramKinds at 3, so any per-kind arrays size themselves from it. Name becomes a table indexed by kind. I'll add a minimalSamples set, filled in Open from the marker area inset by one pixel and the marker colour, so antialiased or border edges don't matter. An IdleSamples(kind) accessor returns the right set, and the board poll uses it.

The minimal client has no game logic. After its marker shows, StartAndWaitForBoard has to return before the driver's FindGameWindow and full-board check. MeasureExposes also compares against the idle picture, so it now takes the kind too. Captions and floor clicks probably must be skipped for kMinimal; MeasureLaunch still needs a look for that. RunLaunches adds the minimal launches, including the uncounted cold one, only when options.minimal is non-empty. A test should pin down three things: no minimal rows appear without the option; the minimal launch reports mapped and board times; and it never reaches the driver check.